Automatic snapshots of a busy root can be put off indefinitely: every change restarts the quiet timer, so a folder that never goes quiet is never snapshotted. Each snapshot also walks every folder of the root even when only one folder changed, which is wasteful on large trees. I want a busy root to be snapshotted within a bounded time after its first change. I also want a snapshot to read only the folders that changed, falling back to a full read whenever changes may have gone unseen, and now and then anyway.

Today `changed(root)` is called for every inotify event. It cancels any pending timer in `timers_` and starts a new one, so the snapshot waits for quiet with no upper bound. It carries no record of which folder the event came from, so `settle` can only snapshot the whole root. The watcher already knows the watched folder for each event through `watches_`, and the event name, so that information is simply being thrown away.

I'll keep per-root bookkeeping in a separate `PendingChanges` object held in `pending_`. It records the time of the first and last change and the set of changed folders relative to the root. It is due at the earlier of the last change plus the quiet delay and the first change plus `kLongestWait`. `changed` splits into `changedAnywhere`, used for overflow and newly followed roots, and `schedule`, which times the pending snapshot from the due time. Putting this in its own class keeps the clock arithmetic testable without GLib.

Several edge cases mean the change-folder list cannot be trusted, and the next snapshot must read every folder:
- the queue overflows;
- a folder is created, moved in, or has its attributes changed (it may hide an unwatched subtree; IN_ATTRIB also warrants a fresh `watchTree`, since permissions may have made it readable);
- a root is re-followed, so events were missed in between;
- a folder could not be watched for a reason other than ENOENT or running out of watches, recorded in `partlyWatched_`.

Whole reads also recur periodically as a safety net. `follow` must drop pending entries for roots no longer wanted and clear `partlyWatched_`. Tests should pin down the due-time cap, the relative folder names, and each condition that forces a whole read.